Large JPEG photos are slow to appear and heavy on memory. Today the fast JPEG decoder only accepts the whole file as bytes in memory. A multi-megabyte photo is probably read in full before decoding starts, and nothing can be shown until then. Nothing outside the decoder learns how far it has got while rows are being filled in.

Large single-pass JPEGs on disk should decode while the file is read. The top of the picture should be able to appear after only the start of the file is in, and the viewer should see rows arrive as they are decoded. The result must be identical to decoding the same bytes from memory.

Right now `decodeJpegFast` takes a `QByteArray`. It checks for the 0xFF 0xD8 start and hands the bytes to libjpeg through `jpeg_mem_src`. `readHeader` is tied to that memory source. `readRows` fills the picture in blocks of scanlines, and between blocks it only checks for errors and stops. The one early look at the picture is `FirstRows`: once `first->rows` rows are in, it shows the picture, but only when the rest is at least `FirstRowsMinRestPixels` (2,000,000 pixels). That constant is local to this file.

The cost is in the input. Whatever calls this must already hold every byte of the file. For a big photo that means a second large allocation next to the decoded picture, and a wait for the whole read before the first scanline. The decoder has no way to report each block of rows as it lands, so a viewer cannot paint the picture filling in.

I'll give libjpeg its own source manager that reads from a `QIODevice` in 64 KiB blocks, pulled only when libjpeg asks. I prefer this to mapping the file or reading it whole, which keeps the memory cost. I also prefer it to `jpeg_stdio_src`, which wants a `FILE` while the callers hold a `QFile`. When the device runs dry, the fill callback does what libjpeg's own sources do: it issues `WARNMS` with `JWRN_JPEG_EOF` and supplies a made-up end marker, so a truncated file still decodes what it has. That needs `jerror.h`, included after `jpeglib.h`. Skipping loops over refills. At the device's end each refill yields the two-byte marker, so the loop still ends.

The body of `decodeJpegFast` moves into an internal `decode` that takes an input of either bytes or a device source. The byte entry point keeps its start check. The new device overload checks the start with `peek`, so the device position is left where it was. The build without libjpeg gets a matching stub that returns nothing.

To report progress I'll let `Control` carry a `Filling`. Its `begun` is called with the picture once `bits()` has been taken. From then on the `Decompressor` holds the `Filling`, and `readRows` calls `progressed` with `output_scanline` after each block. This keeps one code path for both the early top and the running count. The threshold for showing the top first moves out as `TopFirstMinRestPixels`, so callers can apply the same rule. If the decode gives up later, or falls back to Qt's reader, the rows already written stay as they were. The shared comment on `Filling` should say so. Rows only come out top-down for a photo with no EXIF turn, so callers must clear `filling`, as they already clear `first`, when the orientation is not 1.

Elsewhere, the file-opening path needs to route large JPEGs to the device overload. It should do this only for files libjpeg can take in one pass, because further scans make the decoder keep a frame of coefficients. The orientation has to be read from a head of the file rather than from the whole of it. Caching code can then forward row counts to the main thread.

Tests should write a JPEG larger than the 2 MiB kept buffer; noise makes it big enough. Cases are a one-pass photo, the same photo with EXIF orientation 6, a progressive file, and a progressive file with 101 scans. Each should give the same image as decoding the bytes from memory, with the expected size, turn included, and the expected count of decoder runs. The too-many-scans file should fail with the scans message before any decoder runs.